Today, CONVERT(varchar, column, style) always reads the style as a date style. For a money column, convert(varchar, je, 1) gives mm/dd/yy instead of thousands-grouped money text. Int, bigint, bit, decimal and numeric columns are mis-styled the same way. The style must follow the column's declared type so translated T-SQL returns what SQL Server would.

In ToText, a style on a varchar conversion is looked up in DateStyles() and the value is wrapped with DateInStyle. An unknown style throws Unsupported. At translation time the value expression is only a column reference. Nothing in it says whether the column holds money, a number or a date. Only the schema knows that, at run time. DeclaredDataLength already solves a similar problem by emitting tsql_datalength(expr, 'column') and resolving the column's kind in SQLite. I'll do the same here.

I'll add DeclaredStyledText, which returns a CASE over tsql_column_style('name', 'style'). The money branch is tsql_format(value, 'N2') for style 1 and tsql_decimal_text(value, 4) otherwise. The number branch is tsql_varchar(value). The ELSE branch is the existing date text. The helper returns empty when the value is not a column, so literals keep the date path. The SQL function returns 1 for money, 2 for int, bigint, bit, decimal and numeric, and 0 for everything else. It raises an error for any money style other than 1, 2 or 126. Because the date lookup runs first, the style must still exist in DateStyles().

Tests should pin down:
- a money column with style 1 gives grouped thousands,
- a numeric column gives plain text,
- a datetime column keeps mm/dd/yy,
- a non-column value is untouched,
- an unsupported money style produces the error.